Every SOAP call is run today without regard to who makes it. Operations that write and operations that only read should be limited to the users the settings list as editors and readers. A refused call is logged and answered 401 or 403. Each call's log entries should name the user.

TInvContext, the per-call record, carries only the method, its parameters and the result. Nothing tells the service who is calling, so an access check has nothing to go on. The web server knows the signed-in user and the client address, and the invoker hears about it through SetCaller. The context is what reaches TGlossixService::Invoke, so that is where the identity belongs. I give it a CallerIdentity field with SetCaller and a const Caller accessor. It is taken by value and moved in, and it needs the include for AccessRule.h and utility. The context is created per call, so a caller from one request never leaks into the next.

The invoker sets it right after ReadRequest decodes the request. The service then reads ctx.Caller() for its check and passes it on to TServiceCall for the log line. Two things should be tested. A default context has an empty caller. A caller set before Invoke reaches the service unchanged.